The benchmark times each command exactly once, so its figures depend on whether the caches happen to be warm and on whatever else the machine is doing at that moment. A second run of the benchmark can also find output files and the program folder left by the previous run, so it may not measure the same work. I want each measurement to be steady and repeatable: discard one warming run, then time several runs and report a typical one. Each timed run should start from a clean output, and the header comment should say how the printed figures are chosen.

Today `Time` forks, runs the command line through the shell with its output discarded, and waits with `wait4`. It returns one `Run`: whether the command exited with status zero, the wall time, user plus system CPU time from the rusage, and `ru_maxrss`. Every row the benchmark prints comes from that single execution. The first command in the file pays for cold caches and the later ones do not, and one scheduling hiccup can shift a ratio noticeably. That undermines the ratios against mdb-export, ssconvert and soffice, each of which is printed with a goal.

I'll rename the single execution `TimeOnce` and build `Time` on top of it. `Time` does one untimed warming run, then `kTimedRuns` timed runs, set to three. It sorts them by wall time and returns the middle element. I return the whole median `Run` rather than separate medians of wall, CPU and memory, so the three figures on a printed line all describe one real execution and stay consistent with each other. With three runs the middle element is simply index 1 after sorting. The `ok` flag also comes from that run. The million-row migration is expected to fail anyway ("the task fails"), so a false flag there is normal.

Repeating a command brings a new problem. A migration writes its target workbook, and it probably also leaves state under the `--program-dir` folder. If I run it four times, the later runs may find an existing target or program folder and take a different path from the first. So `Time` takes an optional cleanup callable that runs before the warming run and before each timed run, outside the timed interval. I'll add a small helper, `Removing`, that captures a list of paths by value and calls `fs::remove_all` on each one. `remove_all` does not complain about a missing path, so the very first call is harmless. The default is a no-op lambda, so calls that write nothing lasting stay unchanged. These are the mdb-export CSV runs, whose shell redirect truncates the file anyway, the Northwind export loop, and the `tree` run over the worksheets workbook. The callable is a `std::function`, which needs `<functional>`, and the sort needs `<algorithm>`.

I'm choosing explicit removal over giving each repetition its own output name. Unique names would change the command strings and leave clutter behind. Removal keeps each command identical across runs, so the timing reflects the same command every time.

The program folder is now used in several places, so I'll pull it into a `program` path and reuse it when building `cli` and the `tree` command. Every migrate call then removes its own workbook plus `program`: big.xls, both ODBC variants, nw.xls and million.xls. The ssconvert pipeline removes gnumeric.xls, and the soffice pipeline removes its whole `office` output folder. The `tree` call deliberately does not remove `program`. It only reads the workbook, and whether it relies on an earlier program folder still needs a look. I'll leave it as it is rather than guess.

The header comment must now say that each command runs once to warm the caches and then three times, and that the run with the median wall time is the one printed. There is no automated test for a benchmark, but a manual check should confirm a few things. Every migrate output is absent just before each of the four runs. The reported `Run` is the middle element by wall time. The goal messages and ratios are still printed in the same order. The total runtime grows by roughly four times, which is acceptable for the steadier numbers.